The emulated fiscal printer keeps no fiscal memory. Once a Z closing is taken, nothing remains of it, so the fiscal-memory reports cannot be printed. Those are the reports by a range of dates or of Z numbers, given as totals or closing by closing. The emulator should keep each Z closing with its date and totals, and keep them across a restart. It should print these reports when asked between documents, so that hosts and tools can test against them.

Today the model header exposes the state, the paper and the counters, but nothing records a Z closing once it is taken. I'm adding a ZClosing record to the model: Number, the printer-clock Date as YYMMDD, FiscalDocs, CancelledDocs, SalesCents, VatCents, LastTicket and LastInvoiceA. Closings() gives read access, oldest first, and closings_ sits next to counters_. The list has to stay bounded, so I cap it at kClosingsKept = 4000 and drop the oldest past that. While I'm in the header, the Paper() comment should state the tail policy that KeepTail applies in model_ops: once the paper reaches twice 20000 lines, only the newest ones are kept.

Elsewhere, SaveState/LoadState gain a "zclosing" line with the date as hex. An older saved state just has no such lines and loads with none. Two command-table entries are needed, and ModelOps gets KeepClosing and the report handlers. The test should pin down several things. It takes three days of closings, one with no sales, and checks the stored date "261209". It checks date and Z-range reports as global and detailed output. An empty range should print "SIN CIERRES Z EN EL RANGO". Reversed ranges, month 13, an unknown kind and five-digit Z numbers should be refused with kInvalidField and leave the paper empty. A report asked inside an open ticket should be refused with kInvalidState. The closings should survive a save and load.